The game is about to save a secret for sending boards, and every save goes out readable by other users on the machine. Secrets need a way to be saved atomically, like everything else, but with the new file readable and writable only by its owner, whatever mode an older copy had. Ordinary saves should keep their present behaviour.

WriteFileAtomically writes into path plus ".tmp", opened with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644. Judging by the later directory handling, it then probably moves the temporary file over the real one, so the saved file takes the temporary file's mode. The trouble is that open only applies the mode when it creates the file. A temporary file left behind by an earlier run keeps its old, wider mode through O_TRUNC, so just passing 0600 to open is not enough. I will move the body into an internal WriteWithMode that takes the mode. When the mode is 0600 it calls fchmod on the descriptor before writing anything. If fchmod fails, it closes the descriptor, removes the temporary file, restores errno and returns false. That way callers and ReportSaveFailure still get a meaningful reason. Doing chmod on the final path after the move would leave a moment where the secret is readable by others, so the mode has to be right on the temporary file.

The public functions are now two thin wrappers. WriteFileAtomically stays at 0644 with no fchmod, so ordinary saves behave exactly as before. The new WritePrivateFileAtomically uses 0600, and the header gets a matching declaration. Whatever code stores the secret still needs a look so that it calls the private variant. A test should pre-create both the target and a stale ".tmp" with mode 0644, save privately, and check that the result is 0600 with the contents intact. A second test should check that a plain save still produces a readable 0644 file, up to the umask.